The modal-script `click` action builds and dispatches its own button-click event. The shared GUI test helpers already have a way to click a dialog button. Scripted dialogs should press buttons the same way as the rest of the tests, so that the two paths cannot drift apart.

Right now `click(buttonId)` returns an action that looks up the window with `FindWindow`. If the window is missing, it does nothing. Otherwise it builds a `wxCommandEvent` of type `wxEVT_BUTTON`, sets the button as the event object and calls `HandleWindowEvent` on it. The run tests press buttons, for example the progress dialog's cancel button, through `guitest::clickButton`. So the scripted path is a second, hand-written copy of the same idea. If one copy changes, scripted dialogs and direct tests could stop behaving alike.

I'll include `GuiTestSupport.h` and delegate to `guitest::clickButton(dialog, buttonId)`. I'll keep the `FindWindow` check first so a missing id stays a silent no-op. I haven't checked what `clickButton` does with an absent id, so the guard is the safe choice. A test should confirm that a scripted click still fires the dialog's button handler and that an unknown id does nothing.